`smxinfo` has no way to ask for help. Running it with `--help` treats the word as a file name and fails. It should print its usage to standard output and exit successfully. The synopsis it prints should match its manual page, as `smxgen`'s does.

Today `main` does one check on arguments. If `argc` is not 2, it writes "usage: smxinfo FILE.smx" to stderr and returns 2. Otherwise it tries to open `argv[1]` with `fopen`. So `smxinfo --help` tries to open a file literally named `--help`, and there is no clean way to get the usage text. I'll keep a single `usage` string that names both forms. On `--help`, I print it to stdout and return 0. On a wrong argument count, I print the same string to stderr and still return 2. A comment says the synopsis mirrors the manual page, so the two need to be kept in step. I'm doing the same in `smxgen`, where `printUsage` takes the stream as a parameter.

Comparing with `strcmp` needs `<cstring>`. The edge case is that only an exact `--help` as the sole argument counts. A file that is really named `--help` then needs a path like `./--help` to open. Tests should check that `--help` gives exit 0 with the text on stdout and nothing on stderr. They should also check that no arguments, or two arguments, give exit 2 with the text on stderr. The packaging `smxinfo.1` page probably needs the second synopsis line, but I still have to confirm that.